A unit's type is still a plain int, compared against a loose set of integer constants. Any number can be assigned to it, and comparing it with an unrelated int such as a link kind or a connection code compiles without complaint. Unit type decides port choice, stop bits, serial-number text, channel layout and how the record stores its prefix, so a mix-up here fails quietly. I want unit type to be its own type, so that misuse is caught when the code is built. Saved records must keep the same numbers, and an unknown stored type must still load and read "Recorder type?".

Today `Logger::unitType` is an int. Code and tests compare it with constants like `kUnitXB`, `kUnitXC`, `kUnitCollection`, `kUnitLivePC`, `kUnitRepeater` and `kUnitOverridePort`. `PortSession::chooseComNumber` picks the COM number by comparing it with those constants, and `ClosePort` copies it into a `const int`. The port session file also keeps its own `isRecorder(int)` helper for XB and XC. Test cases that declare `int unitType` beside `int linkKind` and `int connection` show how easy it is to put one code in another's slot without the compiler noticing. The serial-text test even passes a bare 4 as a unit type.

I plan a scoped enum for the unit type. It needs a fixed underlying type so that any stored number still fits, and it gets two explicit conversions: one to the stored number and one from it. A plain unscoped enum would still convert silently to int, which keeps the hole I want to close. A typedef adds nothing. Making every crossing to and from a number explicit means the record reader and writer, and anything that prints the type, have to say what they mean. Those crossings are where the numeric value really matters.

The edge case I care about most is a number with no enumerator. A record can hold such a value, and the serial text must still come out as "Recorder type?". A scoped enum with a fixed underlying type can hold any value of that type, so the conversion from a stored number can be a plain cast without rejecting or clamping. I'll build the odd test case from the stored number 4 so this stays covered. The XC rule still has to hold: an XC unit writes its model byte as the prefix.

Much has to follow. `isRecorder` should move next to the enum so port code and logger code share it, which leaves `usesTwoStopBits` in the port session comparing against the Repeater enumerator. The port choice and the close path compare against enumerators. The demonstration writer passes an enumerator to `DemonstrationFileName`, and its recorder writer probably takes the new type too. Every test table with a unit type column switches to the enum, including the port session slicing and COM-number cases, the preamble cases, the CU settings-block cases, and `TestComm`'s constructor argument. `SCOPED_TRACE` needs something printable, so the recorder wake-byte loop should trace the stored number. The old-record writer in the logger tests must write the XB stored number explicitly as a word.

The field-table helper `setDistinctValues` visits each member pointer and assigns either a string or the counter `n`. An enum member won't take an int, so it needs a third branch that builds the value from `n` through the stored-number conversion. This keeps every table field distinct, and so keeps the copy, reset and store test meaningful. The assertion in that test that the unit is not XC stays, because a distinct value could still land on XC and change how the prefix is stored.

The tests should pin down several things. Reset must leave the type at XB. Serial text must follow each type, including the unknown one. The recorder prefix must follow XC versus other types. Channel building must follow the collection-unit model versus a recorder. The version-7 record must start with the same field order and values. Old-format records must still load. Together these show the enum changes compile-time checking only and leaves the bytes on disk as they were.